Every dialect's text-kept tests (MSSQL, MySQL, Oracle SQL, PL/SQL) carry their own copy of a token-walking visitor that joins token texts with "|", plus their own loop that sets each token's OwnerList and PosInList. The copies are near-identical and drift apart. The MSSQL test should use one shared test-support version of these helpers, the same one the other dialects use.

Today the MSSQL test declares its own TokenCollector deriving from TLzVisitorAbs. It includes process/lzbasevisitor.h only for that class. Inside the IsOfKeepsItsOperandAndTypeList loop it walks b.Tokens and gives each token its OwnerList and PosInList by hand. Then it iterates WhereCondition with the collector and compares the result to c.Walked. The Oracle, PL/SQL and MySQL test files have the same code. Oracle and PL/SQL also have a Walked wrapper. The shared test-support header is the natural home, since it already holds Texts for a token list. So I move TokenCollector, a null-tolerant Walked and a PlaceTokens that takes a TSourceTokenList there. The header then includes lzbasevisitor.h, and the MSSQL test file drops its include.

In the MSSQL file I pull in PlaceTokens and Walked with using-declarations. The test becomes PlaceTokens(*b.Tokens) followed by EXPECT_EQ(Walked(s->WhereCondition), c.Walked). The ASSERT_NE on WhereCondition stays, so a missing condition still fails loudly even though Walked would quietly return an empty string for null. The other dialects keep a thin Place over their own Unit or Stmt type, since their tests call Place. MSSQL has no such caller, so I call PlaceTokens directly. The expected strings stay the same, so any failure after this points to a bad helper, not a change in behaviour. The header's helpers are inline and live in testsupport, so they will not clash at link time.